In the main window, most file, solution and generation menu items are still disabled, because only a few commands are bound to their handlers. These include New, Open, saving the data, opening and saving solutions, new solution, and the "put" and "move" generation commands. The shell can now carry out these commands, so the menus should reach them. New solution should be enabled only when the program can build one. The generation commands should be enabled only when an engine for the runs is present. Without that check, users could pick commands that cannot work.

RouteCommands builds a const map from handler names to member functions of TMainForm. It then walks actions_, reads each action's "handler" property and binds the action when the name is in the map. The comment says every other item stays disabled until its command is built. The map holds only FileExit, the window arrangement commands, MReorganizarAutomatClick and MFuenteClick. So the data commands, the solution commands and the generation commands are unreachable, even though the header is gaining their declarations and the services are gaining the hooks they rely on.

The file and solution commands (FileNew, FileOpen, MSalvarDatosClick, MSalvarDatosComoClick, MAbrirSolClick, MSalvarSolClick, MSalvarSolComoClick) depend only on the dialogs and the model. They go into the map unconditionally. NuevaSolucClick needs the difficulty order and the session stack. ShellServices reports that through NewSolutionsAvailable(), which defaults to false. The six put and move generation handlers need the run engine, which GenerationEngine() returns, defaulting to nullptr. I could bind these unconditionally and have each handler bail out. But the existing rule is that an unbound item stays disabled, and reusing it is clearer for the user than an enabled item that does nothing. So the map stops being const, and I add these entries conditionally with emplace after the initializer. The names cannot collide with the fixed entries, so emplace's keep-existing behaviour doesn't matter.

The binding loop itself does not change. Tests should pin down three things. The file and solution items are enabled with default services. NuevaSolucClick stays disabled unless NewSolutionsAvailable() is true. The generation items stay disabled while GenerationEngine() is null, and become enabled with a stub engine. I should also check that the menu table's handler property strings match these keys exactly. That includes MPonerNoColocadasClick versus the action names, since a mismatch would silently leave an item disabled.